The calculator's key feedback goes wrong when Shift is involved. Shift+8 types "*" but lights nothing, while Shift+minus types "_" and lights the ¥/backslash panel. If Shift is released before the key, the panel can stay red. Panels can also stay lit after the window loses focus or is hidden. The panel that lights should follow the physical key pressed, not the character it produced, and every lit panel should go back to white when its key is let go. Separately, the small "2" and "n" on X², Xⁿ and similar panels sit on the caption's line, so they read as "X2" rather than as raised exponents.

Today `feedbackPanel` decides which panel lights by looking at the Qt key of the event. Keypad keys are skipped, digits map to P0–P9, Return/Enter/Space to Pret, P to Ppai, and a few keys to Pdot and Pfugo. Because Qt reports the shifted key, extra cases were added for it: Key_Greater for the period key and Key_Bar/Key_Underscore for the backslash key. `FormKeyDown` paints the result red. `FormKeyUp` calls the same lookup on the release event and paints whatever it finds white.

That lookup is the root of the bugs. The key Qt reports depends on the Shift state and the keyboard layout. Shift+8 arrives as Key_Asterisk and matches nothing. Shift+minus arrives as Key_Underscore and wrongly hits Pfugo. Worse, the key-up is looked up on its own. If Shift changes between press and release, the release names a different key, and the red panel is never cleared. The Shift aliases only paper over some of these cases, and they cause the Underscore misfire themselves.

I want the mapping to come from the physical key. On the Windows platform that means the native virtual key. Elsewhere it means the native scan code, and on X11 that is the key code. The tables belong in a small logic-level helper, `key_feedback::panelForVirtualKey` / `panelForKeyCode`, returning a panel name so they can be tested without widgets. Its contents still need writing and checking against real layouts, including the yen key and the keypad codes. Only synthesised events with no native code fall back to the Qt key, in `panelForQtKey`, without the Shift aliases. For the release, I will stop re-deriving the panel and remember it instead. `litByKey_` maps a held-key id to the panel it lit. The id is the native scan code tagged in bit 32 so it cannot collide with a Qt key value, else the Qt key. The scan code is the same on press and release whatever the modifiers, so the release finds its panel.

Edge cases. Auto-repeat key-ups must be ignored, or a held key would flicker and drop out of the map. Two keys can light the same panel, such as Return and Space on Pret, or main and keypad keys if the tables allow it. So on release I only whiten the panel when no other held key still maps to it. A release with no native code that matches nothing cannot be paired with its press, so I clear everything rather than risk a stuck red panel. Key-ups that happen while the window is hidden or unfocused never arrive, so `hideEvent` and `focusOutEvent` clear all lit panels through `releaseKeyPanels`. The header needs those overrides, the helper and the hash.

The exponent labels from `addMark` inherit the panel font, so their baseline matches the caption's. Giving them a smaller pixel font, 9 px via the existing `pixelFont`, at the same position lifts their baseline well above the caption's.

Tests should send X11-style key events with explicit native codes. Shift+8 lights P8 and clears it. Shift+minus lights nothing. A period pressed plain and released with Shift clears Pdot. Bar-then-yen on the same code clears Pfugo. Keypad 5 lights nothing. Two held keys released in the opposite order both clear. For the marks, a test should check the label text, that the mark font is smaller, and that the mark's baseline sits at least half an x-height above the caption's centred baseline.